In mono mode, a held note is not released by All Notes Off or All Sound Off on its MIDI channel. Switching back to poly mode does not release it either. After a panic, the driver also still treats the mono channel as holding a key, so the next mono note is taken as a legato change and never keyed on. Each of these actions should leave no key held and should write the matching release to the chip. Otherwise notes hang and the first note after a reset stays silent.

Right now allNotesOff and allSoundOff walk only through firstHeldChannel, which looks only at the busy list. panic() frees channels the same way before engine->resetVoices(). In mono mode a channel is keyed without ever being put in the busy or free lists, so none of these paths can see it. Its OpmChannelState keeps its note, holdsKey() stays true, and the next mono noteOn on that MIDI channel reads that as legato and writes no new key-on.

I don't want mono channels to start joining the lists. That would change allocation behaviour, and the test expects the free list to stay 0 through 7 after switching back to poly. Instead, after the busy-list loop, I'll add a pass over all kOpmChannels. It releases every channel owned by m that holds a key and is not in busyChannels. It writes the same register the caller uses, kKeyOn for notes off and kFastRelease for sound off, and clears the note to kNoKey. Skipping listed channels keeps it from touching anything the first loop handled. Panic writes nothing and resets the voices afterwards, so there it is enough to clear the note on every channel. The poly switch probably releases through allNotesOff, but I still need to check that.

The tests should pin down these cases. All Notes Off on MIDI channel 2 writes exactly one key-off for OPM 2 and leaves OPM 5 held. The next note on that channel writes key-on 0x42. All Sound Off writes a fast release. Switching to poly releases OPM 5 and leaves the lists untouched. After a panic, the next mono note writes key-on 0x41.